Forwarding small replies through the reverse proxy costs noticeably more CPU per request than it should. Each response rebuilds its header several times: it is copied when the handler calls WriteHeader, copied again to add the framing fields, and then serialized. The Date string is also formatted anew for every reply. I want the per-reply cost of writing the status line and header to drop, with the bytes on the wire unchanged.

Separately, a hijacked connection should let its new owner's reads block for as long as the owner wants. No receive time-out left over from the server's own reading should carry into it.

Today WriteHeader copies header_ into committed_ so that later changes by the handler do not reach the reply. If the handler's Content-Length does not parse, it is deleted from that copy. When the head goes out, framedHeader copies committed_ once more and calls Set and Del for Content-Length, Content-Type, Date, Transfer-Encoding and Connection. sendHeaders then walks the result and builds the string, running each value through sanitizeValue, which returns yet another copy. For a small reply that is two header copies plus a string per field, and HttpDateNow adds a fmt::format call on every reply.

I want one pass that writes straight into the head string. The framing logic stays as it is, but instead of mutating a Header it records a decision per field: keep, set to a value, or remove. While walking the handler's entries, a field set by the server takes its replacement value at its first occurrence. Later duplicates of a set field are dropped, and a removed field is skipped entirely. Set fields that never appeared go at the end, in the fixed order Content-Length, Content-Type, Date, Transfer-Encoding, Connection. A replaced field keeps its place and a new one goes last; I still need to confirm that this matches what net::Header::Set did, so that the wire order does not shift. CR and LF are replaced by spaces in place after each value is appended, and that applies to server-set values as well.

The copy at WriteHeader exists only for handlers that change the header afterwards, and most do not. So I make it lazy. WriteHeader just records the status, parses Content-Length, and notes an invalid length in a flag; the removal happens later during serialization. Header() snapshots header_ into an optional committed_ on the first call after WriteHeader, and serialization reads from the snapshot if there is one and from header_ otherwise. This only catches changes made through a Header() call after WriteHeader. A handler that kept the reference from an earlier call and writes through it later would bypass the snapshot, so that case needs a look. The private member's type changes, so the class declaration and the renamed helper have to be updated in the header file too.

For Date, a thread_local cache keyed on the current second avoids the formatting. Each thread reformats at most once per second and returns a copy of the cached string. Thread-local storage means no locking, and the string is still exact to the second.

The socket now bounds watched reads and ReadWithin with SO_RCVTIMEO. That means a time-out set while the server was reading the request could still be on the descriptor when Hijack hands it over, and the new owner's plain blocking reads would probably fail early. Hijack should reset the receive time-out before handing over the connection and its buffered bytes.

Tests should pin the exact head bytes in several cases. An invalid Content-Length must vanish. A handler-set Connection or Transfer-Encoding must be replaced in its original position, with duplicates collapsed. Missing fields must be appended in the fixed order. A header changed after WriteHeader must not appear in the reply. A value containing CR or LF must be flattened. The 204 and 1xx replies must drop Content-Length, and HEAD and HTTP/1.0 framing must be unchanged. Two replies within one second must carry the same Date. Finally, a hijacked connection's read must wait past any previous receive time-out.